The library screen gets slower as the library grows. Every frame copies the whole core state, at least once and twice after a click, and walks every card to find its position, even when nothing has changed and most cards are off screen. The headless frame benchmark should show a library of 1,000 games costing no more than twice a library of 10. That should hold both for still frames (hover, scrolling, the caret) and for frames that follow a change such as download progress. A click must act on the cards the user actually saw, and its effect should show in the same frame.

Today `View::frame` calls `core_->State()` on every frame to build `s`, and calls it once more for `handle` when `pending()` reports a click. `State()` returns the state by value, so each frame copies every card. `library` then works out `busy` by scanning every game. It also loops over all of `s.Games`, calling `cardHeight` for each one to add up `y`, even though it only draws the cards in the visible band. `cardHeight` caches its measurement, but checking that cache still compares each card's strings, so the work still grows with the list. `pending()` and `handle` scan `actions_`, which holds every card button ever created, not just the ones on screen. The comment in `handle` says only drawn cards can hold a click, but the code does not enforce that.

There are two causes. The view has no way to know the state is unchanged, so it copies it again. And the list layout is rebuilt each frame instead of being kept. For the first, I'll have the core expose a change count: `Core::notify` bumps an atomic on every notification, and `Changes()` reads it. A snapshot taken after reading n shows at least the first n changes, so the view can keep its snapshot until the count moves. On `CoreOps`, the default `Changes()` increments on each call. Fakes that don't override it then behave as before and get a fresh snapshot every time, so existing tests such as the scroll test that flips a card to Busy without any signal keep working.

The view keeps one snapshot, refreshed at the start of a frame only when the count differs from the one it last saw, or when no snapshot has been taken yet. If a click is pending, `handle` runs against that same snapshot, and then I refresh again. The click is checked against the cards the user saw, and whatever it changed shows in this frame rather than the next. One consequence, which a test should pin down: if the core changes without announcing it, the window keeps drawing and acting on its old snapshot. A click on a card there still calls `Act`, and no new `State()` copy is taken until the count moves.

For the list, I'll cache each card's top offset, the total height and the busy flag. The cache is keyed on a snapshot counter plus the width and gap, so it is only rebuilt for a new snapshot or a resize. Drawing then uses `upper_bound` on the tops to find the first card that starts after the scroll position. It steps back one so a partly visible card is kept, and skips it if it ends above the view. It stops once a card's top passes `scroll + listH`. An empty list gives index 0 and draws nothing. The heights come from `heights_`, which the layout pass fills for every index, so reading it directly is fine. The `Dummy` uses the cached total height, so scrolling stays the same.

Instead of scanning every entry in `actions_`, I'll record the card buttons drawn this frame in a small vector. `pending` and `handle` read only that vector, and it is cleared after `handle` and before drawing. That keeps click detection bounded by what is on screen.

Tests: with a fixed change count, two frames take one snapshot. An unannounced change still lets a card click act, with no extra snapshot. Bumping the count takes a second snapshot and reveals the failure screen's retry button. The core tests should check that `Changes()` is at least the number of notifications seen. The benchmark should report both the unchanged case and the changing case.